FenServeur exposes its widgets and its listening server as public, writable data members. Any caller can read them, and any caller can also reassign or null them, which would break the window. Outside code, mainly tests and benchmarks, only needs read access: the listener, the relay, and the message label. Make that the only access it gets.

Today statusLabel, messageLabel, quitButton and tcpServer are public raw pointers in FenServeur. Relay is already behind a const accessor, relay(), returning the private coordination member. The tests and benchmarks reach through server->tcpServer for serverPort(), waitingCount() and isListening(). A caller could overwrite any of these pointers and leave the window with a dangling or null member. I follow the relay() pattern. I move all four pointers into the private section. I add listener(), returning the Listener*, and message(), returning a const ElidedLabel*, so readers can inspect the message but not change it. The status label and quit button get no accessor, since nothing outside probably needs them; I still need to check for other users.

The listener stays non-const because callers use its QTcpServer members. That is also why listener.h stays fully included, and its comment should now refer to listener(). Every use of tcpServer in the server test, the network game test and the benchmark has to switch to listener(). Any remaining direct access to messageLabel or the other widgets elsewhere needs a check and has to fail to compile. Existing tests compiling and passing through the accessors is the main check.